The built-in explosion animation looks drawn with a compass, not like fire. Some frames show tiny sealed pinholes of a few pixels inside the fireball. Some pixels go out and then light up again in a later frame. The colours do not cool steadily as the blast grows and fades. I want the explosion to read as real fire. When the ball tears open it should show real holes. A pixel that has burnt out should stay out. The fire should be brightest early and get dimmer frame by frame after its largest size. A test should keep it that way.

The explosion tests so far check that the blast is front-loaded and breaks into pieces as it cools, for example through the piece count in its last frames. None of them looks at the inside of a frame or at how each pixel behaves over time. So an asset with specks of transparency, flickering pixels, or a brightness curve that bounces up and down still passes. I want one more test, in the same style as the others, that states these three rules about fire. The explosion asset itself probably has to be redrawn to meet them, and that still needs a look.

For pinholes I need the see-through regions that the outside of the picture cannot reach. I flood from every non-solid pixel on the border and mark those regions as outside. Every non-solid region left over is a hole, and I record its size. The flood is 4-connected, so two transparent pixels that touch only at a corner count as separate. That is the stricter reading and fits the idea of a hole you can see. I use an explicit stack rather than recursion so a large transparent area cannot exhaust the call stack. A frame fails if any hole has fewer than 4 pixels. Holes of 4 pixels or more are allowed, because tearing open is what the ball should do.

For pixels that come back, I count, per pixel, the runs of frames in which it is solid. A run starts at a solid frame whose previous frame was not solid, or at frame 0. More than one run means the pixel lit up again. The test expects that to happen for no pixel at all. It is simple and gives one number to report.

Brightness is the mean relative luminance over the solid pixels of each frame, and an empty frame counts as 0. I reuse the sRGB `Luminance` that the bullet contrast test already has. That helper and `Contrast` sit lower in the file, after the ship and submarine tests, so a test placed among the explosion tests cannot call them. I move both near the top, next to `CountSolid`. That is cleaner than a forward declaration, and the bullet test keeps using them unchanged.

The brightness rules are these. The brightest frame falls in frames 1 to 4, so it is neither frame 0 nor anything late. From the frame with the largest solid area onward, each frame is strictly dimmer than the one before. The loop stops one pair short. The last frame is never compared with the frame before it, probably because the final frame holds very few pixels and its mean would be noisy. If the largest frame comes near the end, the loop simply checks fewer pairs, and that is fine. The failure message names the frame and both values, so a failed redraw shows where the curve breaks.

The test should pin down exactly these limits. No enclosed hole may be smaller than 4 pixels in any frame. No pixel may have more than one solid run. The peak brightness must fall in frames 1 to 4. The mean brightness must fall strictly, as described, from the largest ball on. Decoding uses the same call as the existing explosion tests, and I assert the picture decodes before checking anything else.